The view operations are dispatched by bare integer command numbers. The view tests pass raw literals such as 4060 and 4061 to view_command. The same numbers are kept as a private kCmd* list inside the view code, and other parts of the program use their own kCmd* names. Nothing ties these together, so a mistyped or renumbered command compiles silently and falls through to "do nothing". Commands should be named in one shared, type-checked set that every caller and test uses.

Right now view_command takes an int and switches over a private block of constants: kCmdUndo is 4010, and kCmdZoomIn through kCmdStandardView run from 4060 to 4072, skipping 4066. Anything the switch doesn't know returns an empty ViewChange through the default case. The view tests don't even use those names. They write 4060, 4061 and 4062 directly, so a reader has to know the numbering to see that a test zooms in, zooms out, or zooms in on x only. The pointer tests, the refresh tests and the benchmarks each use their own kCmd* spellings, and the host's posted list is a vector of int.

I want one scoped Command enumeration that everything shares. view_command will take a Command. The private constants go away, and the cases become Command::ZoomIn, Command::ScrollLeft and so on. I'm keeping the default case, because a command that isn't a view operation should still return an empty change.

An enum class stops an arbitrary int from reaching the switch and makes every call site read as what it does. Keeping shared int constants would only move the magic numbers somewhere else.

Every caller has to move over too: command_state, run_command, the toolbar_checks keys, execute in the benchmarks, and host.posted, which becomes a vector of Command.

In this file the tests only need their literals replaced by the matching enumerators: ZoomIn, ZoomOut and ZoomInX. What they check stays the same:
- zooming in gives -5 to 5;
- zooming out from ±5 gives ±6.5;
- zooming out at ±1e13 does not refresh and records no undo step;
- zooming x alone clears equal scales and leaves the y bounds automatic.